Right-clicking the main window's bare background should open the shortcut menu exactly once. The same should happen over the pictures, while the clock panel and its labels keep right clicks to themselves. Today a background click probably reaches the window's handler twice, which makes the menu behave erratically.

The constructor already installs the window as an application-wide event filter through qApp->installEventFilter(this), so it sees every event before any control does. That is how the key preview works. BuildControls also installs the window as a filter on Client. An event sent to Client therefore passes through the application filter and then through Client's own filter, and both call the same eventFilter. A right-button release on the background is probably handled twice, which can pop the shortcut menu up twice for one click. The application filter alone is enough, so I'll drop the per-widget install instead of adding a guard against the second call. I'll also extend the constructor comment to say that the same filter covers background right clicks.

The test should send right-button releases directly. One goes near the bottom-left of Client and should raise the menu count to exactly 1. Clicks on Frame2 and Label7[0] should leave the count unchanged. A click on Image2[3] should raise it to 2. I still need to check that eventFilter picks its targets by watched object, since every widget now reaches it only through the application filter.